When the input requests renumbering (iRenumbering greater than zero), the driver ignores it. Nodes keep their input order, and the node map stays the identity. Large meshes therefore get no bandwidth reduction. Setup should honour the request by renumbering nodes to reduce bandwidth. The nodal input data (coordinates, dof types, Dirichlet values, initial solution) must follow the new numbering so results stay consistent.

In driver_setup, step 8 allocates Nodos and NOlds at size NodT and fills both with the identity. The comment there says renumbering is supposed to replace them, but nothing ever does. Step 10 then builds the active dofs from the input order. The fix belongs right after the identity fill. When in.iRenumbering is positive, I call cathill with the element connectivity (IE, JE) and the node-to-element adjacency (w.nelem_ptr, w.nelem), and pass iRenumbering through. That writes the permutation into Nodos and its inverse into NOlds. The identity fill stays first, so it is the starting state and the result whenever renumbering is off.

Renumbering only the map is not enough. Everything downstream indexes nodal arrays by the new number, so in.X, in.idoftype, in.dirich and in.sol0 all have to be permuted by Nodos. Each has a different shape, over NDim, NDof, NTimeLevels and NS. permutar needs those sizes, and I should check that it handles every layout correctly.

The tests should pin down that Nodos is a permutation and NOlds is its inverse, on small meshes such as the 3×3 quad grid. The tests also compare cathill's screen lines. The renumber helper there currently rewrites a lone blank line to an empty one, and I am dropping that so the lines are compared exactly as printed.